Restoring recovered work is not undoable today. When the grid from the recovery file is brought back, its size and its letters simply replace whatever was on screen. If the restore was a mistake, the previous grid and dimensions are lost. We want the restore to be a single step in the undo history. Undoing it should bring back the grid as it was just before, with both its size and its cells. Restoring should also keep the recovery file and the rest of the editing history consistent, like any other change to the grid.

Right now RestaurerTravail resizes Grille, Grille2 and Grille3 from the recovered cases, sets NbColonnes and NbLignes, and updates the Hor and Ver fields. It then writes each cell straight into Grille with SetCell. TravailActuel reads the playable cells back by looping over Grille. Nothing in this path goes through the undo stack, so the restore can't be reversed. Elsewhere, the word search has already moved to LireCases and AppliquerCases with ChangementCase lists. Also, recovery saving now listens to ModeleGrille::Modifie instead of key, double-click and button events. So direct SetCell writes are the odd path out here.

AppliquerCases isn't enough on its own, because the restore also changes the grid's dimensions. Undoing only the cells would leave the recovered size in place. So I'll capture LireEtatTaille and the cursor before resizing, and do the resize and Etiqueter as before. Then I'll build a ChangementCase for every cell from 1 to colonnes and 1 to lignes. I'll wrap all of it in a CommandeGrille labelled "Reprise du travail", give it both cursors and FixerTaille(avant, après), and push it onto Annulations.

I have to check one thing in CommandeGrille: its redo, run by push, must not re-apply the size in a way that fights the resize already done. The cells are only written by that first redo. TravailActuel can simply use LireCases. A test should restore a work of a different size over an edited grid and check the result. It should then undo once and check that the former dimensions, cells and cursor return, and redo and check again. It should also confirm that the recovery file is refreshed through the model signal.